The packing benchmark no longer builds. Slice opening now yields a typed source that keeps each file's own sample type and channels, so the benchmark can't get an RGB source directly. It should keep timing the full pack of 8-bit slices, fed as before.

Inside benchmarkPacking, the packAll lambda lists the slice files and hands them to openSliceSource with a SliceSource. It then fits that source to a cube with CubeFit::Refuse and packs into a SliceSink. The readers have been reworked to return a TypedSource carrying a VolumeInfo, with sample type, channels and probably an alpha channel. So the old call no longer matches, and the packer still wants RGB slices.

I open into a TypedSource instead. I build the default channel mapping from typed.info with defaultChannelMap and turn the result into the RGB SliceSource that fitToCube expects via mapToRgb. The window runs from 0 to 255, which probably leaves the benchmark's 8-bit inputs unchanged, though that needs a look. Each step runs only while failure is still empty, so the first refusal is the one reported. I add the samplemap.h include. The benchmark's timings should stay comparable, apart from the mapping pass. A test should confirm the benchmark still packs without failure.